The fake network transfer used in tests has more surface than it needs. It exposes a request accessor nothing appears to use, and it checks whether a transfer survived a listener callback in two steps. The interface should shrink to what tests use, with callback behaviour unchanged.

Respond and Deliver save m_serial before calling the listener, then call StillLive(this, serial). That first asks IsLive whether the pointer is still in sLive, and only then reads transfer->m_serial. The pointer step only guards the dereference, and the serial carries the real meaning: a callback may delete the transfer and a new one may take its address. I can drop the pointer entirely and ask whether any entry in sLive has that serial, using std::any_of. IsLive then has no callers and goes away. This relies on serials being unique per transfer, so I need to check how m_serial is assigned.

GetRequest and the renderer-side getters GetRenderer and GetEventTime look unused. The build will confirm that once they are removed. Tests should check that aborting inside ResponseReceived or DataReceived makes the call return false, including when the callback creates a new transfer that may reuse the address.